When several neighbouring score bins all count something, the chart writes only the tallest bar's count. The counts next to it are dropped because their labels would touch it, so the written counts no longer add up to the batch. Every neighbouring count should be written.

Today labelledBins sorts the non-empty bins tallest first. Each label sits at countLabelRect, just above its bar, and a label whose room, widened by LabelGap on each side, intersects a label already taken is skipped. With adjacent bins such as 19603, 210, 118, 62 and 7, the short bars' labels sit low but overlap horizontally with their neighbours, so most of them get skipped. Shrinking LabelGap would not help, because the labels are wider than the bars. Instead, a label that collides climbs one countHeight at a time above its bar. It stops at the tallest bar's label row, plotRect().top() minus countHeight, so it never reaches the title. Only a label that finds no room goes to the tool tip.

The placement becomes a per-bin array of rects. countLabelRect returns the placed rect, falling back to the base rect for an unwritten count. labelledBins and paintEvent read from the same placement. The header comments need to change too. The test should use five neighbouring bins and check that all of them are labelled, that each label stays inside the widget, misses titleRect, and sits above its own bar's top.